The card table's picture controls can only be worked with the mouse. These are the deal button, the action buttons (open, raise, follow, give up) and the raise chips. A player who cannot or does not want to use a mouse cannot play a hand. Screen readers have nothing they can press. These controls should be reachable with Tab. They should respond to Space the way they respond to a left click. They should show a visible mark when they have keyboard focus. A player who uses only the mouse should see the same table and get the same behaviour as today.

ImageView is a plain QWidget. It emits pressed, released and clicked only from its mouse handlers, and hideEvent also emits released when a button was held while the widget hides. paintEvent returns early when there is no picture and no border. It draws only the picture and the black rect for borderStyle_ 1. Nothing handles keys or focus, so even with a focus policy set, Space does nothing and focus cannot be seen. The game window connects to these signals: clicked for deal and chips, pressed for the actions, and released to clear the pressed look.

I want one public entry point, trigger(), that emits pressed, released and clicked with Qt::LeftButton. Keyboard shortcuts, screen readers and Space on the focused view can all call it, so a key does exactly what a click does and the window's connections need no second path. A single signal would not work, because each connection listens to a different one. The tricky part is that a pressed handler can end the deal and close the table, which deletes the view. I guard with a QPointer and check it before each later emit. Space with no modifiers triggers, autorepeat is ignored so holding the key presses once, and any other key goes to QWidget.

The focus mark is a yellow dotted rectangle. It is drawn only when the view has focus and the window has WA_KeyboardFocusChange set, so mouse users see nothing new. The early return must also account for the mark. focusIn and focusOut call update() so it repaints. Elsewhere the window gets shortcuts, tab order and tooltips, and every press goes through one act() guard. Tests should check that trigger emits all three signals in order, and that a view deleted on pressed causes no crash. They should also check that autorepeat Space does nothing and that the mark appears only after keyboard navigation.